The finder implementation file has drifted from the project's formatting rules. Several function signatures and call expressions, mainly the `ST_findFirstWithPredicate` and `ST_findFirstByAttribute` overloads, `ST_findAllWithPredicate`, and the fetch-controller builders, run past the column limit or are wrapped differently from the rest of the code. That makes diffs noisy and trips the formatting check. I want the file to match the project's formatter style with no change in behaviour. The same clean-up should be applied to the neighbouring request and helper files so the module is consistent.

The finder functions here are thin wrappers. `ST_findAllWithPredicate` builds a request with `ST_requestAllWithPredicate` and hands it to `ST_executeFetchRequest`. The `ST_findFirst*` family builds a request and passes it to `ST_executeFetchRequestAndReturnFirstObject`. `ST_fetchAllGroupedBy` and `ST_fetchAllSortedBy` build a sorted request and wrap it in a fetched-results controller. None of that logic needs to change. The problem is layout. Several signatures pack `const PredicatePtr& predicate, const std::string& sortedBy` or `const std::string& attribute` onto a line that runs past the column limit. A few one-line call expressions, such as `FetchRequest request = ST_requestAllSortedBy(...)` and the return in `ST_findAllWithPredicate`, are also too wide. The likely cause is hand edits or added overloads that never went through the formatter.

I'll rewrap everything to match what the formatter produces for the rest of this file. That style bin-packs parameters and aligns continuation lines under the first parameter after the opening parenthesis. When a call doesn't fit beside the `=`, it breaks after the `=` and indents the call four spaces. The alternatives I considered were one parameter per line, or raising the column limit in the format configuration. One parameter per line would clash with the bin-packed signatures already in this file and in the headers. Raising the limit would reflow the whole project for a handful of lines. Rewrapping keeps the churn confined to the offending lines.

I have to be careful that only whitespace and line breaks move. The `ST_findFirstWithPredicate` overloads are easy to slip on: there are variants with and without `sortedBy`/`ascending`, with and without a `ContextPtr`, and with `andRetrieveAttributes`. Since they differ only by parameter list, changing the order or dropping a qualifier while rewrapping would silently alter which overload a caller gets. So I'll keep every type, reference qualifier and parameter name exactly as is. I'll only move the break points, for example putting `const std::string& sortedBy, bool ascending,` together on the next aligned line. The bodies, including the `ST_requestAllSortedBy(entityClass, sortedBy, ascending, predicate, context)` argument order and the `current()` delegation in the context-less overloads, stay untouched.

The same drift exists next door, so I'll handle it alongside this file.
- The request-helper header's `ST_requestAllSortedBy` declarations and its implementation file (`ST_attributeEqualsPredicate`, `ST_createFetchRequestInContext`, `ST_requestAllWithPredicate`, `ST_requestFirstWithPredicate`, `ST_requestFirstByAttribute`) are also over-long.
- The fetch/delete header needs the same fix for `ST_executeFetchRequestAndReturnFirstObject` and `ST_deleteAllMatchingPredicate`.
- The finder header needs it for `ST_findFirstOrderedByAttribute` and the `ST_findFirstWithPredicate` overloads.

Keeping declarations and definitions wrapped the same way makes them easier to compare by eye. Other files in the module may need a look too; running the formatter over the directory will tell me.

There is no behavioural edge case, because nothing executes differently. The one thing that matters is that the translation unit still compiles and that every overload keeps its exact signature. If a definition drifted from its declaration, the linker would complain or a call would resolve to a different overload.

For verification, the meaningful check is the formatter in dry-run mode over these files: it should report nothing to change. The existing finder and fetch tests should pass unchanged. A new test isn't warranted, since there is no new behaviour to pin down. If anything, the formatting check in the build is what keeps this from regressing.